The fast eight-characters-at-a-time scan for "./" and "in" sequences relies on the machine's byte order. The lane-to-position mapping is patched up afterwards with a byte-order branch. Big-endian builds therefore follow a different path than little-endian ones, and that path is hard to reason about and rarely tested. The scan should give the same answers on every machine and map a matched lane to its character position the same way everywhere.

Right now each block is read with memcpy into a native quint64, so the byte holding the first character depends on endianness. The "./" test and the case-folded "in" test compare lanes from here and next, and both are loaded the same way, so they line up. But when a candidate "in" is found, the lane index from std::countr_zero has to be turned into a character offset. That uses QSysInfo::ByteOrder to choose between i + lane and i + 7 - lane. There is a second, subtler concern. A zeroBytes helper of this kind usually lets a borrow spill into the next higher lane. That is only harmless if higher lanes are later characters. On big-endian they are earlier ones, so I want the layout fixed instead of only fixing the lane mapping.

Loading with qFromLittleEndian<quint64> puts the first character in the lowest byte on any machine. Then lane k is always character i + k, and the byte-order branch, the QSysInfo include, and the long comment can all go. It is a plain byte swap on big-endian, and the unaligned load stays acceptable because the pointer form of qFromLittleEndian handles that. I need QtEndian instead of QSysInfo. I should also confirm that this path only runs for single-byte Char, which the eight-characters-per-word stride probably already assumes. A test should feed strings with "./", "In", "iN" and non-ASCII bytes at every offset in a block and across block boundaries. It should check the results against the one-at-a-time loop, ideally on a big-endian target too.